Reading a centre's group subjects is slower than it needs to be on large XML files. Every group subject recomputes its weekly session count and pattern from its "Horas" value, and looks up its group's code again, even though a centre uses only a few distinct "Horas" values and subjects of the same group come one after another. I want the import to avoid this repeated work. The resulting subjects per group, and the error text for an invalid "Horas", must stay exactly as they are today.

Today, subjectsByGroupCode walks every /Centro/Grupos/Grupo/MateriasGrupo/MateriaGrupo node. For each one it climbs two parents to read the group's "Codigo" and calls weeklySessions with the "Horas" string and context.DuracionesSesion, and for each one with a code it calls sessionsPattern on the result. All of that is per element, although the inputs repeat heavily. It runs alongside a similar change in the table layer, where append builds its blank row once and then copies it, so the whole import path does less redundant work.

I plan to keep a map from the "Horas" string to its converted sessions and pattern. The key only needs the string, because DuracionesSesion is fixed for the context. For the group code, I will remember the last group element and compare node identity, re-reading "Codigo" only when the grandparent node changes or nothing is remembered yet. This avoids another map and relies on document order keeping a group's subjects together. If they are ever interleaved, the node comparison still gives the right code, just with more re-reads.

Some behaviour must not change. Conversion still happens before the empty-code skip, so an invalid "Horas" on a subject without a code still throws. Because a failing value is never stored, the first element that carries it throws, naming the same materia and group as now. Tests should check identical output for several groups that share "Horas" values, and the exact error message for a bad value that first appears on a later group.